The MediaEncoder test suite checks the values that reach OnProgress, but not which thread delivers them. The test helper's comment promises that progress arrives on the test's own thread, and callers rely on that to touch UI or other thread-bound state. A regression that fires OnProgress from the background encoder thread would go unnoticed. The MP3 encode test should catch it.

The ProgressLog helper attaches a lambda to OnProgress that records the stage, value, total and, when extra is non-null, the Percent from QfEncodeProgress. Its comment says reports are "delivered on this thread", but nothing checks that. EncodesTheMixToMp3WithProgress waits with waitForEnd, then asserts on the order and contents of reports. Reports pushed from a worker thread would still mostly satisfy those asserts, and might only show up as a data race on the vector.

I will capture the constructing thread's id inside the lambda when attach runs, which is the test thread. On each call I compare it with std::this_thread::get_id() and set a sticky offThread flag, so a single stray report is enough to fail. This needs the thread header. Checking inside the callback is better than a check after the fact because only the callback knows where it runs. After waitForEnd and the esFinished check, the test asserts that offThread is false. That pins down that every report, stage 1 and stage 2 alike, reached the caller's thread.